The section name and angle text sit in a nested `Texts` group on `SharedState`, while every other setting is a direct member. Every caption, label and test has to reach through `state.Texts`. These texts should be ordinary top-level fields like the rest of the state, so all code reads them the same way.

Today the NACA designation is stored in `SharedState::Texts.SectionName` and the angle in `Texts.AngleText`, and readers go through that sub-struct. That includes the rib and template captions, rib labels, the kernel error message, `sectionName` for the default case, the folder-polar solver, and many test fixtures. I am flattening them onto `SharedState` itself, so every use becomes `state.SectionName` or `state.AngleText`. I am not adding accessors, because the other state fields are plain members too. In this export-ribs dialog test that means the fixture setup and the reopen case, which sets "My wing: root/tip?" and checks the title "Export NACA My wing: root/tip? Ribs".

The NACA 4 and 5 dialog models currently write the name and `AirfoilType` themselves in `ok()`. They move to returning the result of a shared `ChooseNacaSection` call, so I need to look at any callers that ignored the old void return. The behaviour must not change. The existing title and filename assertions here already pin that down, and the main-window tests still check that a cancelled dialog leaves "0012" in place.